Today, whatever navigates the game view's top document can change what the window shows: scripts, redirects, or frames inside the page, not only the program or the player. The view should show only pages that the program loads, that the player asks for, or that come from the game's own site. The frame also needs to learn once when the view's first document has loaded.

At the moment CMyHtmlView gets only OnBeforeNavigate2. It fires for every frame, before any answer arrives, and the view uses it for mail links. So nothing checks where the top document is about to end up. The browser base now raises OnTopFrameNavigation once the answer address is known and before the page shows. The Navigation it passes carries hostLoad and history alongside userGesture, topFrameLink and hostRedirect. I override it here and hand the decision to browserhost::GuardTopFrame, passing m_strHome as the allowed site. WebFormLogin does the same with its login URL, so both views keep one rule instead of two copies. The comment on m_strHome should also say that this site's pages may move the view.

The frame also wants a one-time signal. I add m_onFirstDocument and call it from OnDocumentComplete through std::exchange, so it runs at most once and is cleared before it is called. That also keeps a re-entrant call from firing it twice. This needs <utility>. Tests should check that each flag reaches OnTopFrameNavigation and that setting cancel keeps the current document.